When a path's last element names a method, path evaluation copies the method cell and leaves it to later steps to call it, and those steps look the field up again. The method should be called right at that point, from the value already found, with the same result.

In interp_eval_path, once the walk reaches an element whose value is a method, the code does cell_copy(value, current), and the steps below then handle the call. From the comment, those steps treat it as an ordinary call and probably resolve the name a second time. The second lookup is wasted work. It can also disagree with what the path already found, if the field is shadowed or changed between the two lookups. I want the call made from the value the walk resolved.

So in that branch I call eval_code right away. I pass the method cell, the cursor, the argument span starting at head + 2, and a copy of *element as the name, with CALL_PUSH. A nonzero exit code goes straight back. Otherwise I copy start into data_stack.top - 1, set top to start + 1, emit TRACE_EXIT when tracing is on, and reset to start when !push, matching the early-return branch above. Tests should call a method at the end of a path, with and without push, and check that traced output still shows the exit.